Our test suite names follow no single pattern. Fixture-based suites are named after their fixture class, such as AnimationTest, TextFieldTest and MainQueueTest. The plain suites also carry a "Test" suffix (ViewTreeTest, LabelTest, ButtonTest and so on), so in the runner output and in filters you can't tell which suites have a fixture behind them. One suite, ZOVApplicationFactsTest, is named for a header rather than for what it checks. I'd like every plain test suite to be named after the thing it exercises, with no suffix, so that listings and filters read cleanly and consistently across all the test files.

In this file every test is a plain TEST, and every suite name ends in "Test": ViewTreeTest, LabelTest, AttributedStringTest, TextMeasureTest and ButtonTest. Elsewhere the fixture suites are named after their fixture classes, and those classes really are called AnimationTest, TextFieldTest and MainQueueTest. Because the plain suites copy the same suffix, a run's listing doesn't show which suites have a fixture. The convention I want is simple. A fixture class keeps its "Test" suffix because it is a real type. A plain suite name is only a label, so it names the component: ViewTree, Label, AttributedString, TextMeasure, Button.

Renaming the suite changes only the first TEST argument. The test names after it stay as they are, and the bodies stay untouched. The same rule applies in the other test files: AnimationOptions, TextFieldIdle, SearchController, CrashSections, Clock, URLConnection, HeaderFields, URLResponse, ThreadStateWriter and BinaryImage. The TEST_F suites are left alone because their names have to match the fixture types. ZOVApplicationFactsTest is the one suite where dropping the suffix isn't enough. Its tests cover hex encoding, SHA-1 digests and UUID strings, so I'd name it HexAndDigests after what it checks rather than keep the header-derived name.

There are a few edge cases. GoogleTest refuses to let one suite mix TEST and TEST_F, so no new plain name may equal an existing fixture name. TextFieldIdle stays distinct from TextFieldTest, and AnimationOptions from AnimationTest, so those are fine. Suite names like Label or Button match ui types. The generated test classes get their own composed names and the types are reached through the ui namespace, so I don't expect a clash. Still, I should look for any same-named type sitting unqualified in the anonymous namespace of these files. None of the new names contains an underscore, which GoogleTest discourages in suite names.

Outside the sources, anything that filters by suite name probably breaks silently. That could be a CI script, a sharding list, a documented filter such as "LabelTest.*", or a disabled-test list, so I need to search the project for the old names. There is no new behaviour to pin down. The check is that the build still succeeds and the test listing shows the new suite names. The number of tests should be the same, with each one still passing under its new suite name.